A write-back that finds a small edit in a file still rewrites the whole 64 KiB comparison block around it. For an editor's save of a few bytes, the disk sees far more writing than the edit itself would cost. The write-back should write close to what writing the change in place would.

Today copy_diff reads the source and destination a chunk at a time and compares them in blocks of FOLD_COPY_BLOCK. When a block differs, or the destination doesn't hold it, the whole block goes out with one pwrite_full, and *bytes grows by the block length. A one-byte change therefore costs a full block. The file system's cache dirties whole pages, so a page, not a block, is the real unit of cost. I'll keep the block comparison as the quick filter. Inside a block that must be written, I'll walk it in FOLD_WRITE_UNIT (4096) steps, skip pages that match and that the destination wholly holds (have >= p + n), and join adjacent differing pages into one write. That keeps the number of syscalls low, where writing page by page would not.

The last page of a block or chunk may be short, so each step takes the smaller of the unit and what remains. Pages past `have` always count as differing. The block-level test for all-zero tails beyond `have` stays in place. The tests that expect one changed byte to cost FOLD_COPY_BLOCK should now expect FOLD_WRITE_UNIT, and they should still check that the guard's content is exact. The bench can measure real disk write_bytes against an in-place edit.